When a write to the climate controller fails with code 10 ("Konfigurationsfehler") because the controller on the line runs a different controller program, the error box shows only the bare code text. The user cannot tell why the write was refused.

The box should also say that the controller runs another program and name that program. Connecting to a controller also needs a clear outcome. A line failure should produce the usual error box. A controller with another program should produce a warning. The options dialog's connection check should say that the controller answered and give its program name and version date.

Today ReportLinkError and ConfirmLinkError both log LinkErrorText() and show that same text in the box. The link can now refuse writes to a controller whose program does not fit, and that refusal reuses code 10. The box therefore gives the generic configuration-error wording with no hint of the real cause. The transfer log line is fine as it is. The box, where the user decides OK or Ignore, is where the extra explanation belongs.

I'll build the box text in one place, LinkErrorMessage. It appends ForeignControllerText for ControllerAddress and LinkControllerIdentity() only when LinkError is ConfigurationError and LinkControllerCheck() reports Foreign. A code 10 with any other cause keeps the plain text. Deciding this at the boundary where messages are shown is preferable to changing LinkErrorText itself. LinkErrorText probably feeds other places that expect just the code's text, and the log keeps calling it unchanged.

For connecting, ReportConnection takes a ConnectionResult. A link error goes through ReportLinkError, so it gets the same box and log. A non-fitting identity is logged and shown as a warning, not an error, and the function returns false. Only an answer from a fitting program returns true. ConnectionCheckText produces text rather than a box, because the options dialog shows the result in its text area. It uses LinkErrorTextOf(result.linkError) because the error lives in the result, not in the global. Otherwise it reports the answer with ProgramNameLine and VersionDateLine, which the info form also uses now, and appends the foreign warning when the program doesn't fit.

Tests should pin down a few cases. The foreign note must appear only for code 10 with a Foreign check. The warning path must not call the error box. The check text must carry the name and date lines in both the fitting and non-fitting cases.